When "Load Settings" is given several files, each file is loaded and restored while a blocking call runs, and the save and open dialogs block too. The receiver's restore is now asynchronous, so loading has to work without blocking the window. Files should still go one after another, each file's restore result should be reported against that file, and the user should not be able to start a second load while one is running.

Right now FileCommands::LoadSettings gets the paths from a blocking OpenFileNames and loops over them with LoadOne. LoadOne calls RestoreStore(&report) and reads the error count at once. The session's restore is becoming a coroutine that announces its outcome through a RestoreEnded signal, and Prompts now hands back choices through callbacks, so that loop no longer fits. I am making FileCommands a QObject so it can connect to ReceiverSession::RestoreEnded. It keeps a queue of the remaining paths and the shown name of the file being restored. LoadNext takes the first path and starts its restore. OnRestoreEnded reports failures against that name. OnRestoreEnded returns early when no file of ours is being restored, because other callers may trigger restores too.

IsLoading is true from the moment files are chosen until the last restore ends. It guards LoadSettings both before the dialog opens and again inside its callback, since something may start while the dialog is open. SaveSettings likewise checks StoreIsFree again after its dialog closes. Tests should pin several things: files restore strictly in sequence, each report names the right file, a foreign RestoreEnded is ignored, and a second LoadSettings is refused while loading. One thing still needs checking: the end of OnRestoreEnded has to call LoadNext so the queue keeps moving.